When the progress HUD is hidden a second time while its fade-out is still running, the hiding should end at once, and the delegate and completion callbacks must fire exactly once for that hiding. The completion block should run once and then be cleared. A pending minimum-show wait must not keep a removed overlay alive or notify anyone after the overlay is gone.

The test pins the wanted behaviour. I call show(true) and then hide(true) twice. The second hide, arriving during the fade, finishes the hiding immediately. Advancing half a second afterwards lets the fade's own end arrive, and that must change nothing, so the delegate's hidden count and the completion count each stay at one. Today the hiding-done path is probably reachable from both the forced finish and the animation's end without a guard. That lets callbacks double up. I'll route both through one finish step that checks whether this hiding has already been completed. That step runs the completion block, clears it, and then notifies the delegate, so a later show(false)/hide(false) calls the delegate again but not the old completion.

The minimum-show case is about lifetime. With setMinShowTime(1.0f), an immediate hide leaves minShowTimer() pending. If that timer captures the HUD strongly, dropping the last shared_ptr won't free it, and the timer firing later would call the delegate. So the timer should probably hold a weak reference and do nothing once that reference has expired. The test checks that the weak_ptr expires right after reset and that advancing two seconds leaves the hidden count at two.